The host-independent parts of the sockets layer are tied up in the POSIX implementation. These include version negotiation, the start count, the loopback guard, fd sets and the set-error-and-fail helper. Another host backend would have to copy them. They should be shared so that every backend behaves the same.

This internal header declares Fail, FailErrno, DescriptorOf, IsLoopbackAddress and IsSocketDescriptor together. Only FailErrno, DescriptorOf and IsSocketDescriptor deal with POSIX descriptors or errno. Fail, which sets the last error and returns SOCKET_ERROR, and the 127.0.0.0/8 test in IsLoopbackAddress mean the same on any host. So I am moving their declarations and definitions into a common header and including that header here. FailErrno still calls Fail, so the include is required. Fail has to keep setting the same last error that GetLastError reads. I need to check how the common code reaches that per-thread value.

The same split applies elsewhere. The layer-state struct goes: its start count and guard move to common code, and the socket table stands on its own. Startup delegates version granting, and it must still return WSAVERNOTSUPPORTED below 1.1 and grant the highest of 1.1, 2.0, 2.1 and 2.2 that does not exceed the request. The FdSet helpers move out. The guard test bodies become shared check functions. Tests should pin down the version grants, Cleanup's WSANOTINITIALISED, and the guard refusing with WSAENETUNREACH without binding.